The source doesn't follow one consistent style. In several files the include lists are not in alphabetical order, some lines run long, and trailing comments don't line up. Reformat the whole codebase, this bitmap reader included, to one uniform style so diffs stay clean and reviews stay focused on behaviour. No logic should change.

This file reads a bitmap in stages, and its include block lists "Bitmap.h" last, after "ReadWarnings.h". That breaks the alphabetical order the rest of the list follows. In pixelBytes, the declared-size expression sits on one line that is noticeably longer than its neighbours. reportEndsEarly splits its warning string onto a continuation line with odd indentation, even though the whole call fits on one line. None of this is a defect. It is drift, the same kind found elsewhere: shuffled includes in PhotoPipeline, JpegCodec and Bitmap, and misaligned trailing comments in the headers.

I'm applying one consistent formatter pass across the project rather than hand-fixing this file alone. A partial cleanup would leave the style inconsistent, and a single pass keeps every file in the same shape. The rules are to sort includes alphabetically within each block, break lines past the column limit after the assignment operator, join calls that fit on one line, and collapse short function bodies onto one line. In this file, moving "Bitmap.h" to the top is the only reordering. That is harmless as long as the headers are self-contained, which the build should confirm. Every expression, string and comparison stays as it is, including the sizeImage fallback to rowBytes times rows. The existing tests should pass unchanged, and no new test is needed.